The bound passes and the pair passes in this solver file each walk every square of the grid and, on each one, pick the across or the down fields (cells, clue and length) through repeated conditionals. Most of those squares have no run in the requested direction, and the same selection logic is copied in many solver passes. Solver work already keeps a flat list of runs, built when work is loaded, and the other passes are moving to it. These two passes should walk that list too. Their results, and the order in which they visit runs, must stay exactly as they are.

Today boundPass and pairPass loop i from 1 to g.ncells. For each square they take cellsacross or cellsdown, plus across or down and lenacross or lendown, depending on acrossRuns. They skip squares whose run is empty, and boundPass also skips runs with len <= 2. The only thing each pass needs is the runs of one direction with their clue and length. Those now sit in st.solver.runs, across runs first, with cells stored in runCells. listRuns fills them in the same square order, and loadAll and takeBack refresh them.

So I'll replace both outer loops with forEachRunOf(st.solver, acrossRuns, ...), taking the clue and len from the SolverRun and the cells as a std::span<const int>. listRuns never records a run with empty cells, so the empty-run check goes away. boundPass keeps its own sum.len <= 2 guard. Because each body becomes a lambda, every continue turns into return: the early exit in pairPass's settled-count check, the pair-selection else branch, p >= rest, and r > 9. I need to catch all of them, since a missed one would not compile, which is good. The local Grid reference is no longer needed. I considered keeping the square loop and just using a helper to select fields, but that still scans every square and duplicates what listRuns already did. Using the shared walker matches the sibling pass files, which are converting the same way.

Edge cases: the span supports range-for and size(), which pairPass compares against settled, so the arithmetic is unchanged. len and clue are copies of the square's lendown or lenacross and down or across, so the values match. Visiting order within a direction is still by ascending sum cell, and that matters because the passes mutate w in place. The run list is only valid after loadAll or takeBack has rebuilt it. These passes probably run only inside a work scope, which keeps it current, but that is worth confirming. I also need to add the <span> include here.

A test should run both passes across and down on a few puzzles and compare the resulting candidate lists with the current output. It should include a two-cell run, which boundPass must leave alone. It should include a three-open-cell run with a matching pair, where the third cell must become the single remainder digit. It should also include a run whose remainder would exceed 9, which must stay untouched.